The CANopen SDO server rule check accepts configurations that a CANopen master or configuration tool would reject. Sub-index 255 passes even though a record can describe at most sub-index 254. The same index and sub-index can be declared twice, in one list or across the two server lists, with no complaint. An index can also be used as a plain variable at sub-index 0 while other rows give it sub-indexes. I want the check to refuse all three cases. Each message should point at the offending list, row and column, and for a duplicate, name where the first declaration is.

Today Check_SDO_Server builds one grid of checks per server list. It limits the index to 8192–24575, the sub-index to 0–255, the byte count to 1, 2 or 4, and validates the addresses. It returns whatever Run_Checks reports. Every check is per cell. Nothing compares one row with another, and nothing compares the two lists.

The upper sub-index bound is wrong. Sub-index 0 of a record holds the highest sub-index, and that value tops out at 254. I'll name that limit once as kHighestSubIndex and use it in the grid check. The grid check also needs its own message texts, 4815 for the first list and 4816 for the second. The old base + 1 text presumably states the 255 range, so reusing it would mislead. Those four new text ids, 4815 to 4818, have to exist in the language tables. I still need to check that, along with the header declarations for the new object type and function.

The cross-row rules can't be expressed as Int_Range or One_Of. After Run_Checks passes, I gather one small record per row from both tables, holding the list, the row, the index and the sub-index. Then I hand these to a separate function, Check_SDO_Server_Objects. By that point the grid checks have already validated the cells, so Str_To_Int_Def should only be converting valid numbers. The separate function repeats the index and sub-index range checks anyway. That way it is self-contained when given objects directly, probably by a generator or by tests, and it reports the same texts and columns the grid would.

The duplicate check runs over all objects in order and compares each with every earlier one. I report the later row and name the first one's list and row. The list names come from texts 3714 + list. Index and sub-index are shown in hex, four digits for the index and two for the sub-index, because that is how CANopen people read object addresses.

The record check applies only to rows with sub-index 0. If any other row uses the same index with a non-zero sub-index, the index is a record. Its sub-index 0 is then reserved for the count, so a user mapping there is an error, and I report it on the sub-index column. A lone sub-index 0 is still a valid variable. The checks run in a fixed order: range first, then duplicates, then record conflicts. A duplicated sub-index 0 on a record is therefore reported as a duplicate. The failure column is the sub-index column for 4815, 4816 and 4818, and the index column otherwise.

Tests should pin several things. Sub-index 254 passes and 255 fails with 4815 or 4816 depending on the list. A duplicate within one list and one across the two lists both report the later row, with the first's list and row in the message. An index with only sub-index 0 passes, and adding sub-index 1 to it fails with 4818 on the sub-index-0 row. Out-of-range objects given straight to Check_SDO_Server_Objects return the range texts. The message prefix should also be tested: it is text 3750 followed by the row number.